Every project header is included by bare name, as if all sources lived in one flat directory. That hides which area (batch, cli, engine, net, shell, platform and the rest) a header belongs to and makes names collide easily. Includes should name the owning area.

This file, probably the command-line batch entry point, includes eleven project headers by bare name: batch_options.h, batch_progress.h, batch_run.h, engine_runtime.h, error_log.h, hosted_space.h, job_file.h, job_upload.h, memory_budget.h, text_render.h and upload_page.h. That only compiles because the build puts every source folder on the include path. I want each include to carry its area prefix. The options and progress headers belong under cli, the run, log, job file, upload, memory and upload-page headers under batch, the runtime and text renderer under engine, and hosted_space under net. The alternative of keeping the flat names and adding more include paths would leave the ambiguity in place.

The same prefixing has to happen in every source and test that includes these headers. Test-only helpers such as test_pictures.h and ftp_server.h keep their bare names. The build's include directories probably still need a look so that the root above these folders is searched. There is no behaviour to test. A clean build of the batch program and all the tests is the check that every path resolves.